A volume copy is refused when the source and target drive names are the same, but it still goes ahead when two different drive names lead to one folder. For example, an empty drive means the working directory, and that is also where "A:" lies unless configured otherwise. Such a copy reads and writes the same volume. Both the library call and the command-line copy should refuse it as a usage fault.

Today `copyRangeProblem(range)` checks only the names in the range: an empty first name, last below first, equal drive strings, and bad names. It has no `PathMap`, so it cannot tell that "" and "A:" resolve to the same place. Both `copyVolumeRange` and the CLI `copy` rely on it. I'll keep the name-only check as it is and add an overload that also takes the `PathMap`. It runs the old check first, then resolves `volumeFolderName` for each drive and compares the results after `fs::weakly_canonical`, so that symlinks and `..` don't hide a match. It fails with "the source and target drives are the same folder". `weakly_canonical` tolerates folders that don't exist yet. I pass an error_code so a failed canonicalisation does not throw.

`copyVolumeRange` and the CLI both switch to the new overload, and the header comment says either form leads to the throw. Tests should pin four things. The "A:" to "" copy throws. The name-only check still passes that same range. The path check rejects "" with "A:" in either order. It accepts "" with "B:".